Files rewritten by the task tool and the game change who may read them. A task kept private (0600 or 0640) becomes readable by everyone after `obrazky --zapis` or a scene preview, because the task tool and the game each write files their own way. Every rewritten file should keep the permissions of the file it replaces, and a new file should be readable by all. A failed write must leave no stray file behind. Separately, a task whose name is already in Windows-1250 bytes, as from a Windows archive, is refused by `obrazky` and should be accepted.

There are two writers today. The task tool's `zapisAtomicky` goes through `QSaveFile`. The game's `zapisScenu` creates a `.tempwrl-XXXXXX` file beside the target with `mkostemp`, `fchmod`s it to 0644, writes it and renames it over the target. The tool also calls `zapisScenu` for `nahled`. So a scene always lands as 0644 whatever it replaces, and the picture and task rewrites depend on whatever `QSaveFile` decides. Two writers with different rules for permissions, temporary names and cleanup is the real problem. Patching `zapisScenu` alone would leave the tool's task rewrite on a path I would still have to reason about separately.

I will put one function, `zapisNahradou`, in its own `zapis_souboru` header and use it for pictures, the task rewrite and both scene previews. I am not keeping `zapisAtomicky` and bolting the permission rule onto it. The game must not pull in the tool's code, and the scene writer's approach, rename over the name so a planted link is replaced and not followed, is the one I want everywhere. The new writer keeps that: write beside the target, rename over it, and unlink the temporary on any failure. One thing changes. It copies the mode of the file it replaces when there is one, and uses 0644 only for a new file. Both old declarations and their comments go away, and `zapisVse` moves along with the writer. The `<QSaveFile>` include can go.

The game's `main` currently passes `parser.value(nahled).toStdString()` to the scene writer. That is the UTF-8 form of the argument, so a Windows-1250 output name would turn into different bytes. I will pass `bajtyArgumentu(...)` there as well, the way the tool's `nahled` already does.

In `obrazky`, the name check converts the stem with `utf8NaCp1250` and refuses it unless `cp1250NaUtf8` gives back the same text. A stem that is already Windows-1250 bytes is not valid UTF-8, so it can never round-trip and is refused, even though the game opens such names by their bytes. I will convert with a name-aware helper that keeps non-UTF-8 bytes as they are. The round-trip check then runs only when the stem is valid UTF-8, so a UTF-8 name outside the code page, such as CJK, is still refused.

Tests should pin down the following. Files at 0600, 0640 and 0755 keep exactly those modes after being replaced and hold the new content. A new file comes out 0644. Writing into a missing directory returns false and leaves no dot-file in the working directory. For `obrazky`, a Windows-1250 stem and the equivalent UTF-8 stem both produce the picture line `O \xDAloha-1.jpg`, the pictures exist on disk, and `zkontroluj` then passes. A CJK stem makes `obrazky` exit with code 1.